On the purchase-by-product, payables and daily sales reports, the total boxes under each list are disabled because nobody types in them, so their amounts come out greyed and hard to read. The totals should stay read-only but be drawn in the same text colour as the list above them. They are the figures people look at first.

The total boxes on fReportPembelianProduk, fReportHutang and fReportDailySales are QLineEdit fields that are disabled. This means Qt paints their text with the palette's Disabled Text colour, which in most styles is a washed-out grey, so the totals look inactive. I want to keep them disabled. Switching to setReadOnly would change focus and selection behaviour and would let users tab into a box that holds no input. Instead I will make each box's Disabled Text colour the same as its Active Text colour, taken from the list widget above it so the total matches that list. That probably happens where each form sets itself up, and other report forms with total boxes may need the same treatment. This still needs a look.

The test has to pin down two things for each box: that it is still not enabled, and that its Disabled Text colour equals its Active Text colour. The boxes are beli Text2 and Text3, hutang Text2 and Text3, and harian Text2 and Text1. The forms are singletons, so afterwards the test discards them and flushes deferred deletes so later tests start clean. It runs under test::Fixture, and the test file needs QLineEdit included.